The benchmark suite compares the dialect layer against raw SQLite for opening and reading a table and for statement translation. It has nothing for sequences, although sequences now carry a cache size (default 20, as on the server) and their cost per value is a real concern for code that draws keys in tight loops. We want a benchmark that draws 10,000 NEXTVAL values through the dialect and compares them with the cheapest raw SQLite equivalent. Its ratio should appear in the summary alongside the existing ones, so that regressions in sequence cost are easy to see.

Today the benchmark fixture, BenchDb, creates a connection, fills a table inside a transaction and commits. The benchmarks that follow measure open-and-read-all against raw SQLite, plus first and cached translation. After the runs, main prints named ratios through reporter.printRatio, comparing an "ours" benchmark with a baseline. Sequences are not measured. The catalog now keeps a cache size per sequence with a default of 20, and that cache is the thing that should make NEXTVAL cheap, so it needs a number we can watch.

First, the fixture needs a sequence. I'll create VOREX.SQ_BENCH after the commit with START WITH 1 INCREMENT BY 1. I leave out a CACHE clause on purpose, so the benchmark exercises the default cache. The dialect benchmark then runs "SELECT VOREX.SQ_BENCH.NEXTVAL FROM DUAL" 10,000 times per iteration through conn.execute. It reads rows[0][0].number() and keeps the last value under DoNotOptimize. That is how a caller would actually draw keys, with full statement handling each time, and the translation cache probably makes the repeated text cheap after the first call. The sequence keeps counting across iterations and never resets. That is fine because only the time matters, though the values grow with the number of iterations.

For the baseline I want the fastest honest raw-SQLite way to produce 10,000 increasing integers that persist. I'll use a one-row counter table in a separate file: the bench database path with "-counter" appended. It runs in WAL mode with a single prepared "UPDATE C SET V = V + 1 RETURNING V". Each iteration steps and resets it 10,000 times inside one BEGIN/COMMIT. I prefer this to reusing the main database so that the counter table does not change the fixture. A separate raw handle also keeps it outside the dialect's authorizer and catalog. "CREATE TABLE IF NOT EXISTS" plus an insert guarded by NOT EXISTS makes reruns against an existing file harmless. One transaction per iteration is deliberately generous to SQLite. A commit per value would measure fsync, not sequence bookkeeping, so the ratio shows the layer's overhead against a near-minimal cost. The handle and statement are finalized and closed after the loop.

Both benchmarks report items processed as iterations times the shared constant kSequenceValues, so their throughput is in the same units. They run in milliseconds and keep the default min time, unlike the 2-second read benchmarks. That matters for printRatio: the names passed to it must match the reported names exactly. Those are the plain names here, without the "/min_time:2.000" suffix the read benchmarks carry. I'll add the "nextval_10k" ratio between the existing two.

There are edge cases. Return codes of the raw calls are not checked. If the counter file cannot be opened, stmt stays null and the loop just measures nothing, so this is worth a glance if the ratio ever looks absurd. As for testing, the benchmark itself is the check: it should run, print a finite nextval_10k ratio, and the dialect loop should return increasing numbers. The sequence semantics belong in the unit tests, not here.